The end-to-end test terminal screen runs libvterm directly on the raw bytes. A game module's screen instead sees those bytes only after the output guard has put them in canonical form. So the tests check output through a different path from the one players actually get, and a difference between the two can go unnoticed.

The test screen should interpret bytes the same way the module's console does, while keeping its own size, palette, alternate screen and reply handling. Each cell should also report a second code point, so tests can check combining marks.

Right now TerminalScreen owns a VTerm and a VTermScreen and wires them up through a friend struct, ScreenCallbacks. That struct's settermprop tracks cursor visibility and the alternate screen, its output appends to replies_, and its osc handles the 11/111 background strings. feed hands bytes straight to vterm_input_write. VtermConsole has its own, separate libvterm setup plus an OutputGuard, a guarded_ buffer and chunking by kFeedPiece. The two screens have drifted apart, and only the module's console goes through the guard, so the test screen does not show what the module would show.

My plan is to move libvterm and the guard into one session::Interpreter that reports events through a session::InterpreterEvents interface. Both screens inherit that interface privately and override only the callbacks they need. I considered building TerminalScreen on top of VtermConsole, but that class is fixed to console::kRows by console::kColumns and reduces colours to a palette-based console. The test screen needs arbitrary sizes, RGB colours and the alternate screen. So the shared piece sits lower down and takes options: rows, columns, alternate_screen and an optional 16-entry palette for the VGA colours. feed and cursor() become one-line forwards to the interpreter. The cursor_moved and cursor_shown overrides keep cursor_visible_, alternate_screen keeps alt_screen_, and osc keeps the background logic. The destructor becomes defaulted because nothing is left to free by hand.

Member order matters here. interpreter_ is declared last, so it is built after the state its callbacks write to and destroyed before that state. Replies also need care. The OSC 11 query answer is produced by this class, while status replies come from the interpreter, and take_replies has to return them in the order they arose. I still need to check how the interpreter's replies and replies_ interleave. resize and the cell reading also need another look now that they go through the interpreter. The cell reading has to fill in the new combining code point, and it stays 0 when there is none.

The tests should pin down several things. A base character followed by a combining mark has to show both code points in one cell. Wide glyphs still report width 2. The VGA palette still maps ANSI 1 to AA0000 and ANSI 3 to AA5500. Cursor hide and show and the alternate screen flag still track correctly. An 11;? query is answered in order with other replies. Finally, output that the guard rewrites has to look the same in the test screen as it does in the module's console.